The `--help` option list is a hand-written block of text. Its keys, types and defaults are kept apart from the code that actually reads and defaults each option, so the two can drift without anyone noticing. The help should list every option key together with its real default, and a test should catch any key or default that goes missing or goes wrong.

Today `TkvStartup::UsageText` prints a fixed table of option keys with their types and defaults, for example "ThreadsCount integer, 1" and "IsOverwrite True". Separately, `TkvProject` parses values with its static `ReadBoolean` and `ReadInteger` helpers, and `OverwriteDefault` is a bare `true`. Nothing ties the printed defaults to the ones the getters use. The startup test only checks that the word "ThreadsCount" appears in the help. I want one option table to own each key, its type, its default, and the parsing. Then the help text, `OverwriteDefault` and the project getters all draw from it, and the hand-written block goes away in favour of a generated `%6` argument.

The test should walk every row of that table rather than a few chosen keys, so that an option added later is covered without editing the test. For each row I'll match a regular expression. It requires the key at the start of a help line, indented by two spaces and followed by padding. Later on the same line it requires the default's name after a "; ". Requiring padding after the key stops a key that is a prefix of another key from matching. The key is put into the pattern raw, which is only safe as long as keys hold no regex metacharacters. Tagging each assertion with `row.key` makes a failure name the option.